The sources no longer match the project's formatting style. Single-line function bodies, a lambda squeezed onto one line, and a hand-packed two-column table of business-info columns all differ from what the formatter now produces, and other files across the tree drift the same way. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. The code should be brought back in line with the current style everywhere, with no change in behaviour. The business-details loader must still fill the same fields, in the same order, with the same failure handling.

The loader in this file reads business details from a record set. It builds a small `text` lambda that looks up a column by name and returns its text. It then walks two static tables of `Column` entries, each a column name paired with a pointer to a `BusinessInfoRecord` member. The first table of twelve is copied inside one try block, so the first failure returns false. The last three (`VeltoraMasterKeyCode1`, `Ext1`, `Ext2`) are each read in their own try, so a failing one keeps its old value. `DefaultMainData()` returns a fresh `MainDataDefault`. None of this is wrong. The problem is only layout: the lambda and the factory function are one-liners, and the twelve-entry table is packed two entries per line with manual alignment. Running the formatter with the current settings rewrites all of that.

The need is to reformat, not to restructure. The fix is to run the formatter over the whole tree and accept its output, not to hand-edit the worst spots. After that, short functions get their bodies on separate lines, the lambda body moves onto its own line, and the block table has one entry per line aligned after the opening brace. The tolerant table opens its brace and indents its entries. The same run touches other files too. In a test file it rewraps long `CN.Execute` and `EXPECT_EQ` calls. In `RichTextBox` it expands one-line accessors and joins a template declaration onto one line. It also joins a benchmark registration chain and re-aligns some `QStringList` initialisers in a fuzz target. Doing all of it in one pass means later changes stay free of formatting noise.

The edge cases are about not changing meaning while lines move. The order of entries in both tables has to stay exactly the same, because the block copy stops at the first failing column. Fields before it are overwritten and fields after it are not. Each name must stay paired with the same member pointer. The split between the twelve block fields and the three tolerant fields must stay where it is, and the two comments that explain it should stay attached to their tables. A formatter keeps all of this, but I will still read the result to be sure no entry was merged or dropped.

No behaviour changes, so no new test is needed. The existing tests are the check. `LoadsTheBusinessDetailsWithNullsAsEmptyText` covers the business-info load, including a NULL column read as empty text. `CountsRowsForTheAdvisoryPage` covers row counting, including a missing table counting as zero. Both should pass unchanged. A format check, if the build has one, should report a clean tree afterwards.